When the run stops, the one-line summary on stderr is recovered by searching the error log for text. It can name the wrong step when later messages follow, or break across lines when a file or folder name holds a newline or control character. The summary should say exactly which step stopped the run, always on one line. Names in other messages should appear quoted and escaped.

Today HostStartUpStop searches HostErrorLog with rfind for the last "start-up stopped: " and cuts it off at the next newline. LastProblem takes whatever the log's final line is and uses it as the cause of a failed game. Both guess from text. If a user-supplied name contains "start-up stopped: " or a newline, the cut lands in the wrong place. If anything is logged after the real failure, LastProblem reports that instead. The dependable fix is for the code that decides to stop to say so directly. I'll keep a stopLine string set through HostSetStopLine, and pass it through HostEscapeLine when it is stored so the printed line stays one line. HostStartUpStop then returns it, or "start-up stopped" when nothing was set. HostPrintStopLine prints it. If no line was set and the game failed, it prints plain "the game stopped". It still prints at most once and stays quiet with verbose on.

That fallback means failure sites now need to call HostSetStopLine, and I still have to find them. The test stub needs a matching HostSetStopLine, and the main, save, data-list and mkrom messages get HostQuoted, HostEscapeLine or HostEscapeName for the same reason. Tests should check three things. A stop line containing a newline prints as a single escaped line. Messages logged after the stop line don't replace it. A failed game with no stop line prints "the game stopped".